A mistyped or invalid session option, such as a bad plugin setting, is reported by info, sheet and render with the general failure exit code, not the usage code. Render also starts its output before noticing the mistake. Bad options should be a usage error, caught up front.

Right now OpenSession takes the parsed options and calls ReadSessionOptions itself before HostSession::Open. Every caller maps any false from OpenSession to kExitFailure, so a malformed session option leaves with the same exit code as a plugin that fails to load. In RunRender it is worse: StartSink runs before OpenSession, so a typo may only show up after the output folder is checked or ffmpeg is started. I could return a separate status from OpenSession to tell the two cases apart, but that makes an odd signature. It is simpler to have OpenSession take a ready SessionOptions, leaving it only the job of opening.

In RunInfo I read the session options after the plugin positional is folded into the options, since ReadSessionOptions probably needs "plugin". A failure of that read returns kExitUsage. In RunRender the read sits next to ReadRenderSettings, ahead of StartSink. The header declaration and RunSheet change the same way. The end-to-end tests should pin down the usage exit code for a bad session option. For render they should also check that no output is written.